The hardware report only needs the status of the service's answer, yet today the client keeps reading its body. A body that arrives cut short or never ends can then stall or fail a report that was in fact accepted. Callers should be able to take just the head, with the exchange ending there and its connection freed.

Right now the head callback returns Body::Deliver or Body::Discard. The client uses Discard only for redirect answers, and no caller can say "stop after the head". Discard only says not to hand the bytes over, not that the exchange ends. So I'm renaming it Release and defining it as "never read": the exchange finishes at the head and the connection is released, not drained. I prefer a rename to adding a third value, because the redirect case has the same need, since a redirect's body is useless too. While I'm in the header, I'm also writing down that interim 1xx answers are skipped and never reach HeadSeen.

Other places have to follow. Client::send picks Release when sink.read_body is false. The libcurl side returns 0 from on_header to end the transfer, and curl closes the connection. The WinHTTP side probably needs a look too. A test should pin down two things: a 2xx head whose body never ends still returns the head promptly, and a redirect still works after the rename.